When only part of a shaped window's picture changes, as with an idle clock, the shape update is sent as a set of rectangles to invert. Inversion only gives the right shape if the server's shape is exactly what we assume. If it ever differs, the error compounds with every update. I want each partial shape update to say explicitly which pixels join the shape and which leave it. Unchanged pixels must still never leave the shape, even briefly, so the pointer is not bounced out of the window and back in.

Right now `WindowShape::Update` with changed rectangles computes each touched row's symmetric difference with `XorRuns`. It bands the result into `patch.toggled`, and `DrawParts` applies that with `XCB_SHAPE_SO_INVERT`. Inverting is relative: the same rectangles sent against a shape that has drifted, or sent twice, produce a wrong shape rather than the intended one. Splitting the difference into the pixels gained and the pixels lost makes each request absolute. I would send a union of `gained` followed by a subtract of `lost`. Both sets still hold only changed pixels and are disjoint, so no unchanged pixel leaves the shape between the two requests, and their order does not change the result. Clearing and refilling a region is not an option, because that is exactly what drops the pixel under the pointer.

So I replace `XorRuns` with a walk over the run edges that emits gained and lost runs separately. I band each set separately, give `Patch` two vectors, and have `DrawParts` take both. `DrawParts` reshapes when either set is non-empty and skips any empty request. `QtWindow::DrawDirectly` passes both sets, or empty spans when the shape did not change. The test should pin down three things: before united with gained, minus lost, equals after; gained equals after minus before; and lost equals before minus after.